The simulator can play batches of games and report on them, but a user cannot look at any single game afterwards or run the games with the strategy parameters they tuned in the program's Kelmira.ini. Three things are wanted. First, a way to save the last game of a one-job run as a game file, with its full history, that the program can open and step through. Second, a way to take the strategy parameters from a profile folder without changing that file. Third, a way to load a game file and print its history and puzzle dumps. Options that make no sense together should be refused with a clear message.

Today the option parser knows the run options: players, games, variants, seed, strategies, jobs, report file and --signature. Anything else is an unknown option or an unexpected argument. Options has no field for a save file, a profile folder or a dump file, and configure always calls StrategieparameterInitialisieren, so every run uses the default parameter blocks. I'll add --save, --profile and --dump to the parser. Each takes a value, and an empty value fails with its own message, such as "option --save needs a file name". Each value is stored in a new Options field, and the usage text gets lines for all three. Listing --dump apart from the run options makes clear that it is a different mode.

Because --dump is not a run, combining it with any run option must be an error. To name the offending option in the message, I'll record the first option name seen that is not --dump, -h or --help, and after the loop I'll reject --dump if that name is set. Help stays allowed with --dump. --save needs one job, since the history belongs to one Game, so I'll reject o.jobs != 1 and quote the job count. Both checks run after parsing, so the order of the arguments does not matter.

The rest lives elsewhere. main dispatches to RunDump when a dump file is set. The runner loads the parameters through a helper that reads the profile's strategy sections and fails if the file is missing. A history wrapper records each game and clears the computer flag for player 1 on save. Tests should pin down that --save with --jobs 2 and --dump with -n are refused, that --profile needs a value, that a saved game dumps back with its whole history, and that the report is the same with and without --save.